The startup test that checks that closing the main window ends the whole run covers a pinned popup, the support window and the help window. It does not cover the new setup sheet window that File > Setup Sheet opens. A sheet left open should not keep the run loop or the process alive. The test should open the sheet along with the others and prove that the run still ends.

ClosingTheMainWindowEndsTheRunWhateverElseIsOpen goes through several ways of closing the main window. Before each one it opens a pinned board popup, the technical support window and the help window. It asserts all of them are visible, then closes the main window and expects the run to end. The main form now has a SetupSheetClick handler that builds a TSetupSheetForm the first time and shows it. This is one more top-level window that could keep the loop going. The test should open it too, or it gives a false sense of coverage.

I call MainForm->SetupSheetClick(nullptr) directly. The File menu entry is inserted at load time under a generated unique name, so finding it by page name is fragile. Calling the handler directly goes through the same code. I add the sheet's Widget()->isVisible() to the othersOpen condition. That way a sheet that silently failed to show cannot make the check pass for the wrong reason. I include the setup sheet form header so the test can see the form type. I also extend the comment to mention the sheet.